The kill test in TestPointKill always draws its kill instants from one fixed random seed, so every run exercises the same schedule. I want a way to run it with other seeds from the environment, while a plain run stays reproducible. Any seed that fails should be easy to replay.

Right now eachTicketOnceAcrossKills builds its QRandomGenerator from the constant 20261208. That keeps runs comparable, but it means the loop, which goes until at least 50 kills and namedRounds + 10 rounds, only ever tries one sequence of kill points. To find ordering bugs I need to vary that sequence without editing the source. Reading an environment variable with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue is the lightest option. A QTest data-driven row per seed would fix the set of seeds at build time, and seeding from the clock would give up the default reproducibility. When the variable is unset, the seed stays 20261208.

qEnvironmentVariableIntValue returns an int, so I cast it to quint32. A negative value then wraps, which is fine because it is still a deterministic seed. A value that does not parse yields 0, which is also just a seed. I also add the seed to the closing qInfo line next to rounds and kills, printed with %u, so a run log shows exactly which seed to set to replay a failure. Nothing else in the test needs to change.